The plugin test sources no longer match the project's automatic formatting style. The golden-image tests and the knob tests have hand-wrapped lines that run past the column limit, single-statement loops squeezed onto one line, an unindented access specifier, misaligned trailing comments, and ternaries broken in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files brought into line with the formatter's output, with no change to what any test does, so later diffs stay clean.

The golden test file for the HD plugin is correct but not formatted the way the formatter would leave it. The `protected:` label in `PluginGoldenHd` sits at column zero. Several single-statement `for` loops keep their body on the same line: the parameter reset and assignment loops in `Render`, the late-parameter loop, the violations loop, the per-channel maximum in `CompareWithGolden`, and the shift-building loop in the sparks test. Two `ASSERT_TRUE(...) << ...` statements, the host `Load` call and the golden `LoadPng` call, run past the column limit. The `Render` call in the studio 3D test wraps its second argument by hand. The trailing comments on the body and legs lines in `PersonAt` are padded one column further than the formatter's alignment puts them.

All of this is probably drift from writing tests without running the formatter. Nothing is wrong with the behaviour. The cost shows up later: the next person who formats this file before an edit ends up with whitespace noise in their diff, and reviewers have to dig through it to find the real change. The fix is to apply the formatter's output as it stands and not hand-tune anything.

I could leave the short loops on one line by changing the formatter's settings, but the other test files are being reformatted the same way, with loop bodies on their own line and long streams broken before `<<`. So the project style already has an answer, and the files should follow it, not the other way round. I won't restructure any logic or rename anything while I'm in here. A pure formatting pass is easiest to review when it holds nothing else.

The edge cases are all about keeping semantics. Splitting a `for` body onto its own line without adding braces is safe here, because each body is one statement. The nested case in `Render`, where `if (i == lateFrom)` guards a `for` whose body is `Set(name, value)`, keeps the same binding: the `if` still guards only the inner loop. Moving `<< error` onto a continuation line doesn't change which stream gets the message. In the knob tests the ternaries ending in `? 1 : 0` are broken across lines and some brace-list initializers are realigned, including the `PlainLines` parameter map and the `Bg_Dim` look. I need to be sure no element is dropped or reordered in those maps while reflowing them.

The same pass has to reach the sibling plugin test file with the knob tests: its loop bodies, the `EXPECT_NEAR` message, the brace-list alignment and the ternaries. Other test sources that the formatter would touch probably need the same treatment. It's worth checking the rest of the tests directory so the tree ends up consistently formatted and not just these two files.

No new test is needed, since nothing changes behaviour. What should hold is that every existing test, including the golden comparisons against the stored PNGs, passes unchanged, and that running the formatter over these files again gives no further changes. If a golden test started failing after this, the reformatting would have changed semantics somewhere, most likely through a loop body binding to the wrong statement, and that would need a look before going further.